Several windows write their item counts as "N item"/"N itens", and each one spells out the singular/plural rule on its own. The product list footer, the consumption-entry detail and the product-return detail should all share one formatter. That keeps the wording consistent and lets it be fixed in one place.

In TFraListaProduto::Recalcular the total label is built from the quantity sum, then " unid. de ", then the row count, then " ite", then either "m" or "ns" depending on whether linhas is below 2. The same split-suffix trick appears in the Preparar methods of TFrmDevolucaoProdutoDetalhe and TFrmLancamentoConsumoDetalheModelo. That makes three copies of one rule, and the fragment-gluing is easy to get wrong. I'm adding TextoQuantidadeItens next to FormatarNumero in the formatting utilities, which the detail windows will need to include. Recalcular keeps the FormatarNumero part and the " unid. de " text unchanged and just appends the helper's result.

The rule stays exactly as it is now: anything below 2, including 0, reads "item", and 2 or more reads "itens". A negative count would also get "item", but RecordCount shouldn't produce one. A test should check 0 → "0 item", 1 → "1 item" and 2 → "2 itens". It should also check that the list footer still reads like "… unid. de 3 itens".